When the tool replaces a regular file, the file's permissions survive but its owner and group do not. Whoever runs the tool ends up owning the file, which matters for example when an administrator edits a file belonging to another account. The owner should be kept whenever the system allows it. The header's declarations should also be tidied and documented.

The header promises that a regular file is written to a temporary file in the same directory, flushed, and renamed over the target, keeping its permissions. That contract says nothing about ownership. Because the temporary file is created fresh, it probably belongs to the running user and group, so the rename quietly hands the target to whoever ran the tool. The fix belongs in the implementation of the replace routine. After creating the temporary file, and before renaming it, it should probably copy the original's owner and group onto it. I would keep it tolerant: an unprivileged user usually cannot give a file away, and a refused ownership change must not turn into a write failure. So the contract says "where allowed". The existing guarantees still have to hold on every error path: the target is left as it was and no temporary file remains. Symlinks, FIFOs and devices keep their current handling.

Tests should pin down two things. First, a privileged run on a file owned by another user keeps that uid and gid. Second, an unprivileged run still succeeds and keeps the permissions.

While editing the header, I also fix the stray print_usage declaration that sits between same_file and Console. It moves next to the other entry points with a comment saying the usage text goes to standard output. I also add a comment for run_fwgui saying it checks the argument count and dispatches on the second argument.